The SQL functions left() and right() that we register with SQLite each carry their own copy of the same rules: a null string or null count gives null, and a count of zero or less gives an empty text. The two copies are written in different orders, so they are easy to let drift apart when one is edited. I want these shared rules to live in one place, so both functions are guaranteed to treat null and non-positive counts the same way. What users see from either function must not change.

Today SqlLeft and SqlRight both start by checking whether argv[0] or argv[1] has type SQLITE_NULL and return null if so. Each then reads the text, its byte length and the count through sqlite3_value_int64, and returns a static empty string when the count is zero or less. The order differs. SqlLeft tests the count right after reading it. SqlRight first computes the character count with Utf8CharCount, which it then throws away when the count is non-positive. The logic is the same, but it is written twice and not quite the same way.

I'll move the null check and the non-positive check into one helper. It sets the result and returns true when the caller should stop, so each function starts with a single early return. The null check stays first, so a null string with a count of 0 still gives null, as before. Keeping the early-out in a helper is better than folding left and right into one function with a direction flag: their slicing logic really does differ, and only the preamble is shared. One side effect is that SqlRight stops walking the string to count characters when the count is non-positive. The output is the same. The count is converted with sqlite3_value_int64 twice, once in the helper and once in the caller. That is cheap and gives the same value both times.

This is part of a wider cleanup of duplicated helpers. Elsewhere the decimal rounding code is moved into a shared place, and the one caller that also cleared the sign of zero keeps that as its own step. Tests should check that left() and right() give null when either argument is null, give an empty text for counts of 0 and -1, handle multibyte UTF-8 characters, and return the whole string when the count is larger than its length.